Data files the show reads are handed to the engine's loaders as they stand on disk at read time, so a file changed, grown or truncated after the gate opened it can give loaders different bytes from those the gate and the checks saw. Every loader should read exactly what the gate read. A file the gate found missing should simply yield nothing, without an "empty" complaint.

Today GuardedReadFile keeps an open descriptor and the size taken at open, and each read calls pread on the live file. The size cap stops a growing file from being read further, but a file rewritten or shortened in place still feeds the loaders bytes nobody vetted, and a shrunk file just returns short reads. I want the reader to own the bytes as the gate read them: the constructor takes a std::string, getSize is its length, read is a bounded memcpy, and withdraw empties the string. The descriptor, its close in the destructor and the EINTR loop all go away. Seek keeps refusing targets below zero or past the end, since some engine loaders seek before the start of a too-short file.

A missing file becomes an empty reader carrying a flag, so the image and OBJ loaders must check it and return nothing quietly rather than refusing the file as empty. The gate has to read files whole before handing them over, and the OBJ material check should register what it read so the engine gets those bytes too. Tests should rewrite a file after the gate opens it and confirm loaders still see the original bytes, and that a missing file produces no mesh or image and no refusal.